Saving a game must not change the game being saved. Today, saving a Time Trial whose clock shows 0:00, whether by "Save Game" or the save on exit, loses the level and stops the clock as a side effect. Saving a solved board stops the clock too. Saving should only record whether the level is over.

A second problem: after loading a Time Trial, "Restart" begins again from the time the save had left, not from the difficulty's full time. A restart should always give the level the whole of its difficulty's time, just as the next level gets it.

In `save`, the record's `IsGameEnded` comes from `isGameEnded()`. That function has side effects. When the Time Trial check holds (`getTrialTime()` with the clock at 0:00) it sets `dead = true` and calls `stopClock()`. The earlier branch, probably the solved-board case, also stops the clock. So asking the question while saving ends the level early. The existing comment even admits it: "it may stop the clock or lose a Time Trial at 0:00".

I'll pull the 0:00 condition into a const `isOutOfTime()`, declared in the header. `isGameEnded` will use it, and `save` will build the flag from `core::isSolved(played) || isOutOfTime()` with no side effects. I take `currentBoard()` once into `played` and reuse it for `core::describe`, so the flag and the stored board come from the same board. I'm not making `isGameEnded` itself pure, because its callers, such as `endLevelIfOver`, rely on it ending the level. I still need to confirm that its first branch is equivalent to `core::isSolved` on the current board.

For restarts: `StartGame` sets the level time from the saved minutes and seconds via `setLevelTime`. Only the lost-on-time load path calls `useDifficultysTrialTime()` before `RestartSameLevel()`. Any later "Restart" of that loaded level therefore returns to the saved remainder. Moving `useDifficultysTrialTime()` into `RestartSameLevel`, ahead of `restartClock()`, covers both that load path and, probably, the menu's Restart. The explicit call in `StartGame` then becomes redundant, and the comment there should say a Time Trial continues from the time left. Outside Time Trial this call should leave the time alone; its declared purpose suggests that, but I'll check.

Tests should pin down four things:
- A save on exit at 0:00 records `IsGameEnded` as true, while `getDead()` stays false and the timer stays valid.
- The level still ends on the next tick.
- A Restart after loading shows the difficulty's full time, not the saved remainder.
- A Restart after running out of time counts down the full difficulty time again.